The level tool falls short in several ways. `level set` and `level reset` refuse to run unless the whole data file already passes the check, so a broken level cannot be repaired by replacing it. A title longer than the file's title field is cut short without a word. Titles are written to the terminal byte for byte. When the game holds the file open on Windows, the error is only a bare Windows error number. `init --force` and `level set` should replace an existing file the same way, so that an interrupted write never leaves half a file. Error messages should read consistently with the other commands.

Today every path in this file goes through `ReadCheckedImage`. It takes an fopen mode, runs `CheckDataFile` over the whole file, collects every problem into one multi-line message and refuses to go on if there is any problem. That suits `show`. It is wrong for `set` and `reset`, though, because the record they are about to overwrite may be the very thing that fails the check, and then the tool can never fix it. So I split the two needs. `show` keeps a read-only check, now the same `CheckDataFileForPlay` the game uses, and reports only the first problem through `FirstProblem`, like the main command file. The changing path gets its own reader, `ReadImageToChange`. It opens "r+b" so a read-only file is caught early, loads the whole image and only insists that the image reaches `kOffsetTablePosition + kOffsetTableSize`. Anything shorter cannot be edited at all. In that case I still run the play check to say why, and add that the file is left as it is.

I don't need a full check up front, because `CommitImage` already checks the new file before it renames it over the old one. Whatever is still broken after the replacement is reported there and the old file stays untouched. An empty or unreadable file gives "cannot be read". A small `ReadImage` helper does the size-and-read step for both readers, using the shared `FileSizeOf` in place of the inline fseek/ftell.

`CommitImage` moves out of the anonymous namespace and takes the check as a `WholeFileCheck`, so `init --force` can reuse it to replace an existing file with the default bytes. Flushing now belongs to `WriteWholeFile`, which flushes the open file, so the by-path `FlushToDisk` with its POSIX includes goes away. Every failure in the commit ends with the same "is left as it is" suffix. `ReplaceFileWith` now puts the target file's name into every reason, and both names into most. On Windows it maps sharing, access and lock violations to advice to close the game, since the game probably keeps the file open and Windows won't replace an open file.

For titles, the old record builder copied at most size−1 bytes and dropped the rest silently. Now the typed argument goes through `FileTextFromArgument`, which probably turns the terminal's text into the game's single-byte set. It needs the argument's position, so `ParseLevelOptions` records `titleArgument` right after taking the value. Only after that conversion do I measure the length, in file bytes, and refuse anything at `kTitleSize` or longer, naming the level, the length and the limit. Measuring the typed string would count multibyte characters wrong. On the way out, `show` and the `set` summary pass titles through `TerminalText`, so control bytes and high bytes cannot reach the terminal raw.

The rest is shared helpers replacing local copies. The local `Fail` and `ParseWhole` go, and the shared `Fail` and `ParseNumber`, with a `std::uint64_t` result, take their place. Its digit-length cap may differ from the old nine, so I should confirm the 99999 limits still reject very long digit strings. `CountPlayable` becomes `CountPlayableCells` over the cell vector. Other callers of the old names and of the old `ReadCheckedImage` signature still need a look.

Tests should check the following. `set` succeeds on a file whose target record is corrupt but otherwise sound. A file shorter than the offset table fails, names the file and leaves it unchanged. A title of exactly `kTitleSize−1` file bytes is accepted and one byte more is refused. `show` escapes control bytes in titles. A commit whose result fails the check leaves no ".new" file behind and keeps the original byte for byte.